The calculation window can only show plain messages, and nothing outside it can tell when its inputs change. That blocks holding several positions in one project. The host needs to know when to mark a position as edited. It also needs to ask yes/no/cancel-style questions, such as whether to keep unsaved changes, in the same untitled, icon-less style as the window's messages. It must learn which answer was chosen, or that the box was simply closed. The window's own key shortcuts also have to go, because Ctrl+S is to save the project, not the PDF.

Today `UntitledMessageBox` is built with a single OK button. The palette fix that makes it look like the window lives in `showMessage` alone. Any second kind of box would have to remember that call, so the palette belongs in the constructor. The constructor then takes the buttons to build with, `Ok` by default, so `showMessage` stays unchanged for its callers. A question box starts with `NoButton` and gets its buttons added by text.

For `askQuestion` I hit how `QMessageBox` treats Esc and the frame's close button. Without a detectable escape button, the box probably cannot be closed that way at all. I could make "取消" the escape button, but not every question has a 取消. Even where one does, the caller should be able to tell a deliberate 取消 from a dismissal. So I add a standard Cancel button, hide it and make it the escape button. Any close then presses it, and since it is not among the buttons the caller gave, the result is -1.

Roles matter because the button box lays buttons out by role per platform, so the visual order may differ from the given order. That is why I return the index into the caller's list rather than anything positional. The helper `roleOf` makes the first button the accept role. "取消" gets the reject role and anything else the destructive role, which suits a "不保存"-style answer. The first button is also the default. `added.front()` assumes at least one button; callers must always pass one, which is a precondition worth keeping in mind.

For change tracking, I connect every combo's `currentIndexChanged` and every entry's `textChanged`, including the optional `Text4` and `Text5`, to a single `inputsChanged` signal. That signal fires for programmatic changes too, such as putting a position's inputs or defaults on view. The header promises that, and the host has to allow for it, probably by ignoring the signal while it loads a position.

The `QShortcut`s for F1, copy, print and save move out of this window, so `connectShortcuts` becomes `connectWorkingResets`. It keeps the tooltip and the connections that reset the result boxes' workings. The host presumably owns the keys now, and the tooltip text names Ctrl+Shift+E for PDF and Ctrl+S for saving the project; that still needs checking against whatever registers them. Tests should pin down several things. `askQuestion` should return the pressed button's index and make the first button the default. Esc should give -1. `showMessage` should still show a single OK button. `inputsChanged` should fire on `setCurrentIndex` and on `setText` for every input.